Keyboard focus is lost whenever a table view reloads rows, applies batched inserts, deletes or moves, or refreshes its visible cells. This happens because the focused cell gets recycled or repositioned. The focus should stay on the same logical row, following it when it moves, so keyboard navigation is not thrown off by data changes.

Right now TableView recycles cells through reuse_ in three places. reloadRows recycles the affected paths. applyUpdates remaps reuse_ and selection_ through the move function. updateVisible calls recycleAll when dirty_ is set. None of these paths checks whether keyboard focus is inside one of the cells being recycled or repositioned. If a focused widget is parked in the reuse pool or handed to another row, focus either disappears or ends up on the wrong row. The fix is to record which index path holds focus before any recycling happens. That recording has to happen in each of those paths before reuse_ is touched. In applyUpdates the recorded path also needs to pass through the same move mapping that selection_ uses, so an inserted or deleted row above it shifts the path correctly.

Hooking at the recycle points, rather than trying to fix focus up afterwards, means the focus owner can still be identified while the cell is attached to its path. CollectionView needs the same capture in updateVisibleCells. The helpers for recording, moving, and probably restoring focus still need a look in the shared code. Edge cases: the focused row is deleted, so the move yields nullopt; the focused row is reloaded; the focused row scrolls out of view. Tests should check that focus survives reloadRows and a move, and that it is dropped or reassigned sensibly when the focused row is deleted.